On the deflection evaluation screens, pressing F1 on a cell of a computed (output) grid column brings up the "select a field first" message. It should open that cell's help, showing its value read-only, as every other grid already does. This matters because the computed results are what users most want explained: the back-calculated values and the messages about them. Separating and message columns should still answer with "select a field first", since they have no cell to serve.

ServeGridHelp first decides whether the grid is in use, then reads the data field of the current column. If that name is not among the screen's inputs, it shows kMsgSelectFieldFirst and returns. The existing comment says it outright: a computed or separating column has no cell to serve. So output columns on the deflection screens are treated like spacer columns. The general grid help already shows a computed column's value read-only. This function is simply too strict about what counts as a servable cell.

I want to keep refusing separating and message columns and let computed ones through. The program database already knows which grid columns are computed: Field rows for the screen with Class 'C' and Type 'O'. A small helper can count those rows by screen name and column name, and it can return false for an empty name. That way a negative column, which gives an empty served name, still refuses without a database call. I prefer this to keeping a hand-kept list of output names, because the recalculation code already reads this same table. Message columns, like the area-out-of-range text, are not Field rows of that class and type, so they keep falling to the message box. I should still check that nothing downstream assumes the served column is an input. The comment has to be reworded too.

The test should open every deflection screen in the registry, seed one back-calculated point, and press F1 on row 1 of each computed column. It should expect the help window with a read-only value and no "select a field" prompt.